The batch command reads the whole input file into memory, designs every row, and only then builds the complete CSV or Excel output in one piece. With very large input files, memory use grows with the file, and nothing is written until every row is done. I want the batch to work through the file in portions, writing each row's output as soon as it is designed, so that memory stays bounded. The CSV and workbook contents must stay exactly as they are today: the same header, rows, order and trailing schedule.

Right now WriteCsv takes the full InputTable and the full vector of RowDesign and produces one string. It writes the BOM if the style asks for one, then the header of field names from the layout, then loops over every row. For each column it picks the value by kind: Result, Check and Sp63 only when the row is Ok, Code only when byCode is set, and otherwise the text from CellText for the matching input record. It ends with the schedule when one is given. AppendSchedule lives in an anonymous namespace, so nothing outside this file can call it. The XLSX writer has the same all-at-once shape.

That shape is why the batch has to hold everything. The runner is about to read input in passes and design rows a fixed number at a time (kRowsAtOnce), so the writers must let a caller emit the header once, then rows as they come, then the schedule at the end. I will split WriteCsv along the lines it already has. AppendCsvHeader takes the BOM and header line. AppendCsvRow takes one CsvRecord and one RowDesign and does the per-column selection unchanged, except that it receives the record directly instead of indexing input.rows[r]. I will take AppendSchedule out of the anonymous namespace and declare all three in the header, with a comment saying they make up output written as rows are designed.

I am keeping WriteCsv as a thin wrapper over the three pieces rather than deleting it. Whatever still calls it keeps working, and it serves as a reference for what the streamed output must equal. Rewriting it to take a range or callback of rows would tie the CSV module to how the runner reads input. Three append functions on a caller-owned string leave that choice, and the flushing, to the runner. The XLSX side gets the same split into XlsxColumns and WriteXlsxRow, taking a row index for placement.

Edge cases to keep in mind: the BOM must appear exactly once, at the very start, so the header function is called once only. A row that is not Ok still gets its delimiters and its input text cells, with the computed cells left empty. Code columns depend on byCode, not on Ok, and that stays the same. Each row must end with style.lineEnd exactly as before. The schedule still begins with its own lineEnd, which produces the empty line after the rows. The reserve hint of 256 bytes per row stays in WriteCsv. In the streaming caller it is the caller's concern.

Elsewhere, the runner needs to drive these functions per chunk and write out the string between chunks. Its workbook-size check now uses input->Rows() instead of holding every row. CellText is already called per record, so it should need no change.

A test should pin down that the header, the rows and the schedule, concatenated, equal WriteCsv for the same input, with and without a BOM and a schedule. It should also check that splitting the rows into several chunks gives byte-identical output. Failed rows and byCode rows should be included so every column branch is covered.